The merge command's summary line reads badly. It always uses the plural ("1 channels added", "1 timers added"). For favourites, flags and numbers it says "N favourite groups taken" when N actually counts channels whose groups were taken, so it suggests a number of groups that is not the one reported. The summary should use the singular when the count is one. It should also say plainly that those three counts are channels: "favourite groups of 3 channels taken", "number of 1 channel taken" and so on. Users read this line to judge what the merge did.

`MergeCommand::summaryText` builds its "done:" line from a table of count and phrase pairs. It formats each nonzero count as "%1 %2", the number followed by a fixed plural phrase. Every entry therefore comes out plural whatever the count. The favouritesTaken, flagsTaken and numbersTaken entries also read as counts of groups, flags or numbers, when they count channels. The wording itself is wrong, so adding an "s" when needed would not fix it. Refused merges, the empty "nothing" case and the "left:" lines are outside this problem and stay as they are.

I'll give each table row its own singular and plural template with a %1 placeholder for the count, and pick the singular when the count is exactly 1. Whole templates let the number sit in the middle ("flags of %1 channel taken"), which the current fixed "count then phrase" layout cannot do. I'll turn the row into a small anonymous struct so each template has a name. A structured binding over three members works too but reads worse. The strings are plain ASCII, so `QString::fromLatin1` then `.arg(count)` is enough. Zero keeps being skipped as now, so "0 channels" never appears. Only exactly 1 takes the singular, and everything else, including large counts, takes the plural.

Tests that compare the merge command's output text probably need updating wherever they expect the old phrasing. Those tests still need a look. A new test should check a count of 1 and a count above 1 for at least one plain row and one channel-counting row. It should also check that zeros are left out and that parts are still joined with ", ".